The test suite has grown long and repetitive, and the cache file repair tests are a clear example. Several cases check the same behaviour as their neighbours. The file also runs a second test that loads every fuzz seed through the full cache loader and log capture, which pulls app and filesystem dependencies into what should be a small unit test of the length repair.

I want these tests shorter and focused on the repair itself. Each distinct behaviour should be checked once, and comments should use the project's wider line width. That keeps the suite quicker to read and cheaper to maintain.

The file currently does two jobs. LengthsMadeRight feeds a vector of input/expected pairs through repairCacheLengths. CacheFileSeeds.LoadWithoutWarning walks the corpus directory under TOLM_FUZZ_DIR. For each seed it loads the bytes into a BuildCache under a LogCapture and expects no warning, expects the repair to leave the seed alone, and expects at least five seeds to produce records. That second test is why the file includes app/cache_file.h, support/test_support.h, filesystem, fstream and iterator.

I'm dropping the seed test so the file is only about the length repair, as its opening comment will then say. What the seed test guarded is that the corpus stays loadable. That is a property of the seed files, not of repairCacheLengths, and whether anything else still guards it needs a look before I call it covered. I'm not moving the test into the repair test in another form, because that would keep the app dependency I'm trying to remove. With it gone, the includes shrink to the repair header, gtest, string and utility.

Within LengthsMadeRight, several cases overlap:
- The already-right eight-byte text duplicates the already-right two-line text. The two-line one is the more telling, since it crosses a line feed, so it stays.
- The V3 case adds nothing over the V4 case; both are headers without the intermediate flag.
- The "6\nkey\n0 recipes" record repeats the too-long direction, which the huge 18446744073709551615 length also covers. That huge case also checks that an overflowing length line is handled, so it stays.
- The empty input is a degenerate form of "no line feed to end at", and the truncated "…\n1\n1\nkey" input covers that.

I'm accepting the loss of the empty-string case as a judgement call. If repairCacheLengths has a special path for empty input, that would argue for keeping it, so I'll glance at it.

The remaining changing cases are:
- too short, 6 to 8
- across a line feed, 4 to 6
- a non-digit length line rewritten whole, " 3 bytes" to 8
- the overflowing length, to 7
- a V4 input without the flag, 1 to 8
- a record key length, 2 to 4

I'll hold these in a plain array of pairs, which drops the vector include. A local v5 string for the header shortens each line.

The inputs that must come back unchanged are clearer in their own loop comparing repairCacheLengths(kept) with kept, instead of pairs that repeat the same string twice:
- the right two-line length
- the record broken at the "B 1 0" line
- the unknown V6 header
- the bytes with no final line feed

One detail matters here. The braced list mixes std::string values built from v5 with a bare literal, so the V6 header needs an explicit std::string. That lets the initializer list deduce one element type.

The comment on oneInput and the test's leading comment get rewrapped to the wider width. The rule they state does not change: a wrong length becomes the distance to the nearest line feed, and everything from the first element the reader would refuse stays. Nothing in repairCacheLengths itself changes.

The same trimming is going on across the other test files. Overlapping assertions are folded into table loops, and tests already covered elsewhere, such as a standalone FNV known-value test or a project-file-without-directory test, are dropped or merged. This file follows that pattern.

After the change, the test still pins down:
- both directions of correction
- the nearer-line-feed tie-break across an embedded newline
- whole-line rewriting
- overflow
- flagless older headers
- key lengths
- the stopping points: a broken line, an unknown header, and a missing line feed

The `<< input` on the changing cases keeps failures readable. I don't think the kept loop needs a message, because a failure there prints the kept input anyway.